A WAV file with a broken chunk placed after a complete data chunk gets past the header check and keeps the sound library busy for minutes. Such files should be refused as damaged, and harmless padding bytes after the sound should still read normally.

Right now DamagedRiff walks the chunks only as far as the first "data" chunk and returns false as soon as it reaches it. Whatever comes after the sound is never checked. A chunk there with a length that runs past the end of the file, like "INFOfmtI" followed by 0xff bytes, reaches the library unchecked and stalls it. I'll keep walking past the data chunk. A data chunk that overruns the file still returns false, because a cut-off or still-growing recording must stay readable. Any other chunk that overruns, before or after the data chunk, counts as damage. I can't simply apply the name check after data too: trailing zeros or other non-letter bytes are common padding. So I'll track whether data has been passed and return !afterData on a bad name. The header comment needs rewording to match.

The test should pin both sides. The tiny 4-sample sound followed by the bogus INFO chunk must read as empty with the "damaged header" error, and the same sound with 16 zero bytes appended must still give 4 samples.